There is no way to drive the application from another machine or from show-control software. Lighting desks and playback systems on a show network commonly speak OSC. We want them to be able to reach the unit model over OSC and to subscribe to the timecode watch events. The feature should be turned on and configured in a Remote Control… item in the File menu, and the setting should be kept in rx-9.ini. The dialog should show who is connected and how many datagrams were dropped. Commands from clients should appear in the monitor, naming the sender.

AppContext owns the unit model, the timecode watcher and the show log. It already routes every watch event into a JSON line of the log. It creates its windows (configuration, timecode log, big timecode) lazily, and MenuCommands overrides hook them to the menu bar. Nothing listens on the network, so a remote system has no way in. The natural place for a server is next to the watcher. It has to outlive any window, it has to serve the unit model, and it has to receive the same events the show log receives.

So I give AppContext a std::unique_ptr to an OscServer built over the unit model in the constructor. The settings live as a RemoteSettings member: start() applies them from rx-9.ini, and setRemoteSettings stores them and restarts or stops the server. If the port is taken, the server may fail to start. I keep that reason in m_remoteError until the server runs or is switched off, so the dialog can say why. The dialog follows the existing pattern for windows: a raw pointer created on first use through remoteControl(), with hasRemoteControl() for tests, and deleted with the other windows in the destructor. The server is reset before the show log and watcher it is fed from.

Dropped-datagram counts need care. A flood of bad packets would otherwise repaint the dialog once per datagram. I use a single-shot QTimer of 200 ms that droppedChanged starts only when it is not already active. Updates are then bounded to a few per second. clientsChanged goes straight to showRemoteState. Watch events are pushed only while the server is running. Commands reach the monitor through m_unit->note with the address and the sender.

Elsewhere, the menu bar gets a FileRemoteControl item between separators before Quit, and MenuCommands gets the matching virtual. The shell tests must expect the new caption in order and check that it reaches its command. The screenshot run should enable the server and retry on a free port if the default is taken. It should then send a subscribe datagram and capture both the dialog and the main window. I still need to check how rx-9.ini reads and writes these settings.